Board capabilities are currently a loose set of plain fields on each device entry. Every open first clears them to "none" and then fills them in one field at a time. A stream or FIFO call that runs on another thread during that window can read a mix of old, cleared and new values. For example, it can refuse with ERROR_BAD_TOKEN_TYPE on a board that supports the feature, or round a block size against the wrong floor. Callers should always see one complete, consistent set of capabilities for one board, even while another thread reopens it.

Today MIRBAX_ClearFIFO and MIRBAX_GetStreamStatus gate on device.bClearFIFO. MIRBAX_SetStreamingBlockSize gates on bDIOStream or bADCBulk, raises the request to StreamingBlockSizeFloor, and rounds up to 512 for bulk ADC and to 256 for the DIO stream. All of these are bare fields that EnsureOpen resets through ResetCapabilities and then refills through ApplyProductTable. Nothing ties the reads to the writes, so a reader in between can see a half-written set.

I'm moving every board fact into one immutable capabilities object. EnsureOpen builds it from the product ID and stores it whole into a shared slot on the entry, and readers reach it through Caps(), which loads the current shared pointer. Once stored, the object never changes, so a reader holds a complete set from one board. Putting a mutex around every capability read would mean taking a lock on hot streaming paths, and those fields are set only at open. So a swap-in snapshot fits better.

The entry's StreamingBlockSize stays on the entry, because MIRBAX_SetStreamingBlockSize changes it per open. Its default now comes from the capabilities, and the open writes that default back. The floor, however, is a fact about the model, so it moves into the capabilities. The slot starts out holding a default-constructed object, so Caps() never yields null before the first open. Those defaults probably keep the old "none" meaning. DACsUsed and the LastDIOData resize in EnsureOpen now take their values from the new object. The continuous-acquisition paths, including HasStreamInputs, RootClock and the BufSize floor check, move over as well. Any other reader of the old fields will fail to compile, which makes finding them straightforward.

A test should check that MIRBAX_SetStreamingBlockSize still refuses 0 and anything above kMaxStreamingBlockSize. It should also check that it raises the request to the floor and rounds as before for bulk-ADC and DIO-stream models. ClearFIFO and GetStreamStatus should return ERROR_BAD_TOKEN_TYPE on a model without the FIFO feature and pass on one that has it. A stress test that reopens a board while another thread calls these functions should never produce a refusal on a board that supports the feature.